The `--help` output is not fully under our control today. Part of it is composed by Qt's command-line parser. That means its layout, wrapping, the "Options:" heading and the column widths depend on the library rather than on us. It may also print a stray warning when no application object exists yet. We want `--help` to print one fixed, predictable text: the usage line, the description (storage directory shown with a trailing slash), and both options.

Right now `takeCommandLine` sets an application description and help strings on the `QCommandLineParser` options. On `--help` it prints its own usage line and then whatever `parser.helpText()` produces after the first line. So everything after the usage line is formatted by Qt. That includes wrapping the long description, aligning option columns, and the "Options:" heading, which Qt may translate. `helpText()` also builds its own usage line from the application's arguments. This function is handed raw `argc`/`argv`, so it probably runs before a `QCoreApplication` exists, which may trigger a warning. The directory is also printed bare, with no slash.

I'll stop asking Qt for the text and write the whole help message as one `printf` format. It has explicit line breaks, the description wrapped where I choose, the directory from `qsr::SwitchStore::DefaultDirectory()` followed by "/", and an aligned two-row option table. Since nothing then reads the description or option help strings, I'll drop them and keep the options bare; the parser still needs them for `isSet`. Trimming `helpText()` differently would still leave the formatting to Qt. Parsing, the exit code 2 for bad arguments, the exit code 0 for help, and `--version` stay as they are. A test should capture stdout for `--help` and compare it byte for byte, including the slash and the blank lines. It should also check that nothing reaches stderr.